When DATA.INI lists two archives whose names differ only by extension, such as data.grf and data.gpf, both have the same conversion backup name. Today the migration step can restore that backup onto whichever archive looks interrupted, even if the backup belongs to the other one, and that overwrites a good file. Separately, a backup left behind by an earlier conversion stays on disk forever once its archive is already version 3. The migration should leave an ambiguous backup untouched and convert neither of those archives. It should also clear stale backups next to archives that are already converted.

Right now `grfs_to_convert` walks the DATA.INI names one at a time. It skips any name leading outside the client folder, calls `restore_interrupted_conversion`, stats the path, opens it, and keeps it if `version_major == 2`. The backup name is built with an extension replacement, so data.grf and data.gpf both map to data.0x200.bak. With per-name processing, nothing stops a missing data.gpf from being "restored" from data.grf's backup. The rebuild recovery in the patcher now refuses the same ambiguity, and this step needs the same rule.

So I first gather the listed paths, then map each normalized backup path to the normalized archive that claims it. A backup claimed by two different archives goes into a shared set. Comparing normalized archive paths means the same archive listed twice does not count as shared. In the main loop, if an archive's backup is shared and actually exists (`lstat`), I log a warning under the module's target constant and skip that archive entirely. I skip rather than pick an owner, because nothing on disk says whose copy it is. If no such backup exists, the archives convert normally. Before the loop I call `wait_for_backup_removals`, because a deletion still running in the background would otherwise look like a live backup and trigger a restore or a skip. For an archive that opens as version 3, I call `remove_conversion_leftover` so an orphaned backup is removed once the archive is synced.

Tests need to cover several cases. data.grf and data.gpf both listed with a data.0x200.bak present: the backup stays, neither archive is converted, and the warning is logged. The same names with no backup present: conversion goes ahead. A version-3 archive with a leftover backup: the backup is gone after waiting for removals. The existing tests also need to wait for background removals before they check that a backup was deleted.